Three gaps in the control layer. Hints written Delphi-style as "short|long" show the whole string, pipe included, in the tool tip, and the application never sees the long part. Calling Update on a form only queues a repaint, so a splash form shown just before a long start-up stays blank until the start-up ends. Panels have no BorderWidth, so there is no way to set a gap in the panel's colour between the outer and inner bevels. The tool tip should show only the short part while Hint still returns the full text. Update should paint the form and its visible children at once. Panels should honour BorderWidth in their margins and painting, and reject negative values.

Right now TWinControl::Hint and SetHint just forward to the widget's toolTip. That means the tool tip is the only place the hint lives: a "short|long" value is shown raw, and there is nowhere to read the long half from. I want to store the full text separately on the widget as a dynamic property, so Hint() reads it back unchanged, and give setToolTip only the short part through GetShortHint. When a non-empty hint is set I'll have the Application start tracking hints, so the long part can reach the application's hint handling. An empty hint only clears things and doesn't need to start tracking. I still need to check that the property-name constant and the tracking entry point exist with the names I use, and add them if they don't.

Update currently calls QWidget::update, which only schedules a paint for the next pass of the event loop. If a caller shows a splash form and then does blocking start-up work, that pass never comes in time. I'll switch to repaint, which paints synchronously. Qt's repaint covers the widget's own area, so the labels and images on the splash would still be stale. Because of that I'll also walk findChildren, which is recursive, and repaint every visible descendant. Hidden children are skipped, since repainting them is pointless. If the control itself isn't visible, repaint has nothing to do, so in that case I keep the old deferred update. That way nothing breaks for forms that haven't been shown yet. Repaint already stays as the plain Widget()->repaint().

For panels, the existing BorderWidth() method is a private helper that counts frame lines: one each for the border style, the outer bevel and the inner bevel. That name collides with the Delphi BorderWidth property I now need. So I'll rename the helper to FrameWidth. Its total becomes the border line, plus the outer bevel, plus FBorderWidth, plus the inner bevel, and UpdateMargins uses that total for the contents margins. Anything else that calls BorderWidth() expecting the frame count has to move to FrameWidth. The header needs the rename, the FBorderWidth member initialised to 0, and the property declaration.

SetBorderWidth rejects negative values with an EComponentError that states the value and says 0 or more pixels is expected. A negative value would shrink the margins below the frame and throw off the paint insets. Zero is allowed and gives exactly today's look.

In paintEvent the bevels are drawn in a fixed order, outer then inner, and each frame call advances the inset. I'll split the drawing so the outer bevel goes first. If FBorderWidth is positive, I then fill the rectangle at the current inset with the panel's Color and advance the inset by FBorderWidth. After that comes the inner bevel. Filling the whole inner rectangle is simpler than drawing a ring, and it is harmless because the client area painted later sits on top of it. The translate and clip to the client rectangle still follow the final inset, so client drawing lines up with the new margins.

Tests should pin down the following. A "short|long" hint gives the short text as the tool tip and the full text from Hint(). A plain hint with no pipe is unchanged in both. Calling Update on a visible form causes paint events on it and its visible children before control returns. Calling Update on a hidden form does not throw. Setting BorderWidth grows the panel's contents margins by that amount, with and without bevels. A negative BorderWidth raises EComponentError and leaves the previous value in place.